The printer and its output-stage hooks take the machine model as a bare integer. The settings for model, wheel, work mode, register mode and language are plain numbers too, so code checks things like "machine == 0" and passes literal 1s for the Russian half. This is easy to misread, and a wrong number is never caught. The model should be passed as a named, typed value through the printer, its listener and the key-press cycle. Then each call says which model it means, and the compiler rejects a stray integer.

Today Printer::CurrentWheelRow, OutputChar, EchoChar, EchoInput, PrintOnTape and PrintOutput all take the model as int32_t. EchoChar tests machine == 0 to decide whether the echo follows the current wheel row. Otherwise it asks tables::WheelRow for register 1 and language 1, meaning the letters row of the Russian half. The listener's GlyphPrinted carries the model as int32_t as well. The magic 0 and 1 say nothing to a reader, and swapping contact and machine at a call site would compile without complaint.

I'll switch these signatures to the Model enum. EchoChar will compare against Model::Q417M and pass WheelHalf::Russian for the language. It keeps the register as the literal 1, because PrintRegister is still an integer state. This probably means tables::WheelRow and tables::PrintChar need overloads or new signatures that take Model and WheelHalf, and I still need to check those. The OutputStage base interface has to change alongside Printer's overrides, and so does PrinterListener::GlyphPrinted and every override of it. The settings fields (Machine, Wheel, Language, Rod, Mode, Sposob) move to their enums in the same step, so the settings struct and its users need a look.

In the tests, the Trace stage and the PictureLog listener need their override signatures updated. Table-driven cases that still hold stored integers should convert through SettingFromStored, not cast. The existing expectations should stay as they are: the Q-417M echo follows the language lever ("8Б" for both texts), and mixed mode on the 3MN echoes letters while printing "FV:F". That shows the refactor changes types, not behaviour.